In the driver dialog, the register hex and binary fields are read-only but look like normal input boxes, so people try to type into them. The transfer buttons (save to QDX, write register, load from QDX, clear GSTAT) also give no visible sign of whether the unit acknowledged them. The dialog should make the register texts look non-editable, with the text still copyable. It should show each transfer's result, including failures, so users know whether their settings actually reached the driver.

Right now buildRegisterPage creates the EditRegHex and EditRegBin line edits with setReadOnly(true), and nothing else about them changes. They keep the normal Base colour, so they look like EditCfgId and invite typing. I'll add a small helper in the anonymous namespace that copies the palette's Window colour into Base and sets ClickFocus. Then tabbing skips them, but a click still gives focus for selecting and copying. I won't disable them, because disabled edits can't be selected. The test should check that each register edit stays read-only, that Base equals Window, and that Base differs from EditCfgId's Base.

For transfer results, buildSidePanel needs a place to show them. I'll add a word-wrapped QLabel named LbTransferOutcome below the side buttons and above the stretch. Its maximum width is 160 so long Czech messages wrap instead of widening the panel. The click handlers will pass the bool results of WriteDriverRegister, SaveDriverConfigToUnit, ReloadDriverAxis and ClearDriverStatusFlags into a tellOutcome method. It writes the label text, adds the axis letter, turns failures red, and logs one "[DRIVER]" line. A closed port gets its own message so it isn't reported as "done". Tests should pin the exact texts for success and for silent-unit failure. Finding the label by object name keeps it loosely coupled.